When a workspace file cannot be opened because it is over the size limit, the user only sees a generic internal error about creating the workspace. The message should name the file and give its size and the limit, the way other oversized files are now reported.

In imodelImpl::OpenWorkspace, when opening the core workspace fails, the code builds a "tried" string from the file state and the failure text. If that string differs from the one already reported, it shows ImodelDisplayINTERNAL_ERROR_CREATE_WORKSPACE_MSG. The workspace reader refuses files larger than its cap, but it only throws a runtime_error whose text ends up in the debug print. So a user whose workspace is simply too big gets an internal-error message that gives no cause. The cap is now public as Ktwkspace::kMaxWorkspaceFileBytes, and I can check against that same value here rather than parse the exception text.

The project, source and core readers now use ImodelRefuseTooLarge, so I call it here too, with "a workspace file" as the label. I do this inside the "tried != told" branch so it cannot repeat for the same failure. I keep the generic message after it because the failure may have another cause, and the rest of the failure path stays as it is. I need to include imodelUtl.h. A test should use a workspace file just over the cap and check that the size notice appears once, and that opening it again with the same failure adds no second notice.